The test helper that reports how long a decoded sound lasts only counts frames, so a decoder that returns the right length of silence still passes. The check should also confirm that the decoded samples actually carry audible sound.

Right now `decodedSound` decodes the file with `SoundDecoder::decode`. If it gets a `Pcm`, it returns `frames() * 1000 / kRate` as milliseconds, and otherwise 0. The comparisons that use it therefore only look at duration. A decoder that outputs zeros for the right number of frames is indistinguishable from one that really decodes.

The lightest fix is to keep the helper's contract, a duration in milliseconds or 0 on failure, and add a loudness gate. The duration counts only when the largest sample exceeds 8000, which is about a quarter of full scale. The bar is high enough that silence or faint noise fails, and low enough that real program sounds pass. That needs `std::max_element`, so `<algorithm>` has to be included. Callers need no change, because a silent decode now reads as 0, the same as a failure. An RMS check would be stricter, but a peak check is simpler and enough to catch silent output.